The helper that runs an extended merge from a file list lives privately in one test file, as `merge`. Other tests that need the same merge-from-list run cannot reuse it. Make it available from the shared test support so every suite runs it the same way.

Today the grid-merge test file defines a local `merge` helper. It writes each name on its own line into list.txt in the scratch dir, removes any existing output, puts `--extended` first among the options, appends list.txt and the output name, and calls `testing_support::run_quillet_in`. That logic is generic, but because it is file-local, any other suite would have to copy it, and the copies could drift apart.

I am moving the body into the shared support code as `run_extended_merge`, with the same parameters: the scratch dir, the names, the output, and options by value, so callers can move their vectors in. The header comment states what it does. The support source needs `<filesystem>` for the remove call. I am keeping `merge` as a thin forwarder so the existing GridMerge tests stay untouched. Behaviour must not change: `--extended` stays first, and list.txt and the output come last. The existing merge tests should keep passing unchanged.